When a table with memo fields is generated, a memo file already sitting under the new table's name is overwritten by the fresh, empty one. That memo file may hold texts that exist nowhere else, for example after the table was lost or when a copy brought only the memo file. Such a file should be kept aside and the user told where it went. A memo file that never held any text, such as one another workstation has just created for the same table, should be left as it is.

Today `MemoFile::Create` builds its initial bytes inline and hands them to `File::CreateWhole`, which replaces whatever is there. Table generation calls table creation directly, so an orphaned memo file is lost without a word. I can't keep every existing memo file aside. When two workstations create the same table, the memo file is written first, so the second one would find a file that never held text and would set it aside for nothing. I need a way to tell "exactly what Create writes" apart from "has content". The simplest exact test compares the file against the bytes Create itself writes. So I move that construction into a helper shared by `Create` and a new `IsNewMemoFile`, which keeps the two from drifting apart.

`IsNewMemoFile` reads with a plain ifstream rather than through `File` with a sharing mode. The creating workstation probably holds the file exclusively until its table is complete, so a shared open could fail. I read one byte more than the fresh size and require the count to match exactly, so a longer file counts as not new. An unreadable file returns false, so the caller keeps it aside, which is the cautious choice. The caller checks for memo fields and existence, moves the file aside, and shows a message. Tests should pin down that a fresh file is recognised, a file with extra bytes or changed bytes is not, and a missing file gives false.